The creature-sheet test that covers a creature deleted behind the sheet's back deletes only the bare being row through a lookup table. Creature rows now come with details, and a master that still has detail records can no longer be deleted on its own, so that step fails. The test should remove the creature the way the program does, details included, and still check that the sheet goes empty.

Right now the test goes to creature 1002 through dbCreature->tabBeingLookup and calls Delete on it directly. The other tests show that deleting a master row is now refused with "master has detail records" while a restricted link's details still name it. A creature with skills or other details therefore cannot be deleted as a single row any more. Deleting through the lookup would throw before the sheet is ever refreshed, or it would have to leave the creature in place.

I'll delete it through dmDb->Creatures().RemoveCreature(1002) and assert that it returns true. That path probably takes the details with it, which is how the program itself removes a creature. Temporarily lifting the restriction would stray from real use. The row-count check that no being with ID 1002 is left, the refresh and the empty-sheet expectations all stay as they are. I'll also update the comment to say why the details go along with the creature.